Installing an allocator as the global one for a scope, and restoring the previous one afterwards, is written twice. The benchmarks have their own scoped helper, and the tests' InstalledBlock repeats the same save-and-restore by hand. Benchmarks and tests should share one helper so the two copies cannot drift apart.

The bench support header defines bench::UsingAllocator. It saves memory::getGlobalAllocator() and calls setGlobalAllocator with the new allocator, then puts the old one back in its destructor. InstalledBlock does the same thing inline, with a previous member and an overriding destructor. I want one helper in support/UsingAllocator.h, in namespace tork::test, used by both. The bench header then loses the class and its core/MemoryManager.h include, since nothing left in it probably needs them. The particle benchmark switches from bench:: to test:: and includes the new header.

In InstalledBlock, the helper becomes a member constructed with this. Members are destroyed before the AllocBlock base, so the previous allocator comes back before the block is torn down, just as the explicit destructor did. That ordering deserves a comment. A test should check that the global allocator is restored after an InstalledBlock goes out of scope, and also when these helpers nest.